Today every tunnel must be connected or disconnected one at a time, and a tunnel cannot be moved to another machine or shared except by copying its folder by hand. Users want two things. First, one command that connects every tunnel that is down and one that stops them all, including tunnels waiting to retry. Second, a way to export a tunnel to a file and import it again. The export should leave out the password and the trusted host key unless the user asks for them. An imported tunnel must still get the same checks and program approvals as any other tunnel.

The service already connects and disconnects one tunnel at a time, and connect does its own checks. Those checks refuse fields that read as options, put unapproved programs to the user through an approve callback, and run the before and after programs. The batch commands should reuse connect and disconnect unchanged rather than repeat their checks. That way a connect-all can never let through something a single connect would refuse. The batch result I plan holds an outcome per tunnel, name and CommandResult, kept in list order. The UI can then show one box with a line per refusal instead of one message per tunnel.

The edge cases drive connect-all. Tunnels already Connected or Connecting are skipped, so Alpha, already up, gives no outcome. A tunnel that dropped and is waiting for its next try, like Delta with a retryIn, is down and gets connected. One refusal must not stop the loop. Gamma with an option-like username fails with FieldRefused, while Beta, Delta and Epsilon are still tried. The approve callback is asked only for the tunnel with unapproved programs. Refusing it fails that tunnel with ProgramNotApproved when no callback is given. Asking the user lets a pass run, so I loop over a copy of the tunnel list. A tunnel that vanishes meanwhile is skipped because has() is checked.

For disconnect-all, every running client stops. That includes one that has ended and waits to retry, so nothing restarts later. The after program runs once per client actually stopped, which is two in the test. When nothing runs, the result is empty. A stop that the process layer refuses must come back as StopFailed for that tunnel rather than be hidden.

Export writes the checked definition. If the stored definition does not load cleanly, export refuses rather than write a cut value as if it were whole. It clears Password and HostKey unless withSecrets is set. Import is split in two. checkImport reads the file with the same limits as a tunnel's own definition and refuses a file that is no definition. It then proposes a name: the file's base name without its extension, with " 2", " 3" appended until it is unlike any listed tunnel or existing folder. If the base name is not a valid tunnel name, it falls back to "Tunnell". importTunnel goes through add, so invalid names like "../outside" are refused. It then saves the definition, and if the save fails it removes the half-made tunnel. The imported programs are not approved, so they show as unapproved.

The test file itself needs the `Names` alias earlier. It currently sits just before the folder-command instantiation, and the new tests use it, so I move it up next to the `ServiceTable` template. I also add a small helper that splits a batch into done and not-done tunnel names.

The tests should pin down the following. Connect-all acts in list order, skips tunnels already up, reconnects one that is waiting, keeps going after a refusal, and asks only about unapproved programs. Client launches are counted so nothing extra starts. For export and import, a round trip should match every field, with the secrets blanked unless asked for, and should work into a subfolder. Naming should produce "Office 2" then "Office 3", and both imported tunnels should report two unapproved programs. A file with only [Opzioni] should be refused as DefinitionUnusable. A file named "-evil.tun" whose server value reads as an option should import fine, but its connect should fail with FieldRefused and launch nothing. Importing under a path-escaping name should fail.